When a host plug-in is deleted and the sync that makes its account removal durable fails, the delete currently puts the plug-in folder back even though its account is already gone from the database. The store is left with a plug-in that has no account. In that case the delete should fail with the sync error and leave the deletion recorded, so the next change finishes it. Account changes whose commit sync fails should also report the failure.

Today RemoveUserPlugin renames the user folder into staging/ under the deleted prefix, syncs user/ and staging/, then runs `forget`. If anything throws, the catch-all renames the folder back. That is right when the record sync fails. It is wrong once `forget` has committed the account removal and only the folder sync after the commit failed, because the account stays dropped. The caller's Staging also clears staging/ on destruction, which would erase the record that FinishDeletions relies on. I plan to give the commit's sync failure its own error, NotDurableError. RemoveUserPlugin catches it before the catch-all, keeps the folder where it is, and calls Keep() on the Staging so its destructor leaves staging/ alone, then rethrows. For that, the Staging has to be passed in by non-const reference instead of being assumed, and HostDelete has to drop the const.

Separately, the transaction moves from EXTRA to FULL and does its own folder sync after COMMIT, throwing NotDurableError. SQLite's EXTRA skips a folder it cannot open, and it reports a failed sync as a failed commit. The CLI test should cover each case with strace failing the Nth fsync. It should check the exit status and error text, the database row, and whether the deleted-prefixed record remains in staging/.